Three problems in the Qt message boxes and save dialogs. A message box with a short text is laid out so narrow that the window manager cuts off its caption, so "Information" shows as "Infor…tion". Every yes/no question makes Yes the default button, so a stray Enter confirms even an action that cannot be undone, such as clearing the bell list. The save dialog starts in whatever folder the open dialog last visited, usually a music folder, when exports belong in the user's documents. Captions should show in full, irreversible questions should default to No, and saves should start in Documents.

Today each box (okOnly, yesNo, okCancel) builds a QMessageBox from the caption and the text and adds its own buttons. Nothing sets a width, so the box is only as wide as its text and buttons need. With a text like "x", the title bar is narrower than the caption, and the window manager elides it. I want every box wide enough for its caption plus the title bar's icon and buttons. QMessageBox puts its children in a QGridLayout, so I can add a spacer of the wanted width in a new row spanning all columns. A fixed minimum width would not work, because it ignores how long the caption is. I measure the caption with the title-bar font, made bold because title bars usually are, and add a 160-pixel allowance for the icon and buttons. This is a guess, not a measurement of the real decoration. If the layout is ever not a grid, qobject_cast returns null and the box stays as it is now. The helper runs before the buttons are added, which is fine because the spacer sits in its own row.

For the defaults, yesNo hard-codes setDefaultButton(yes). Rather than copying the whole function, I turn its body into a private question(kind, text, yesDefault). yesNo passes true and a new noYes passes false. Escape still maps to No in both, and the answer is still Yes only when the Yes button was clicked.

The Messages interface gets noYes as a virtual method whose default calls yesNo. Other implementations then still build, and the test double can override it to record "&No" as the default. Clearing the list (N6Click) switches to noYes. I keep saveCurrentAs on yesNo, because there neither answer loses data.

For the save dialog, open and save currently share m_lastFolder. I split them so save has its own m_lastSaveFolder, and the open dialogs keep their own. The first save starts in documentsFolder(). That is QStandardPaths' writable Documents location when it is non-empty and exists as a directory, and otherwise the home folder. A configured but missing Documents folder would leave the dialog somewhere odd, so the isDir check matters. After a successful save, m_lastSaveFolder becomes the chosen file's folder, so later saves return there. Cancelling leaves it unchanged.

There are consequences elsewhere. The header declares the new member, question, noYes and the static documentsFolder. The calendar export can now report what it saved, the same way the list export does. I should check any other Messages implementations that might prefer their own noYes.

Tests should cover these points. A table of box cases should check the caption, the button labels and the default button: "&Yes" for yesNo and "&No" for noYes. It should include an Information box with a one-character text to exercise the caption width. Ideally a test also confirms the first save dialog opens in documentsFolder() and not in the last folder an open dialog used.